The registry, service and process contract tests have grown verbose and uneven. Guarded cleanup sits in nested if blocks, the table rows use named structs declared only for one loop, nested conditions hide which checks apply to which row, and the service configuration is compared field by field in some places and only partly in others. Please tighten these tests so each check reads in a line or two, matching the compact style used elsewhere in the suite, while keeping every assertion, and preferably making the service checks stricter rather than looser.

Right now the fixtures' TearDown methods close their handles inside if blocks: RegistryContractTest closes key_ only when it is non-null, and ServiceContractTest closes manager_ the same way. The registry key test does the same with the found handle. Each is three lines to express "close it if we have it, and that must succeed". I can fold each into one expectation: for the registry, compare against 0 either the result of RegCloseKey or 0 when the handle is null; for the service manager, expect that it is null or that CloseServiceHandle returns true, relying on short-circuit so a null handle is never passed. The behaviour for a null handle stays a pass, as before.

The row tables declare named structs, Row, used only by the loop right below. An anonymous const struct with auto in the range-for says the same with less ceremony, and in the argument-rules test the three string pointers fit in one declaration with the comment on what seen means. In the text-values test the nested ifs make it hard to see which rows get which checks. Turning them into early continues reads as a ladder: a not-found row checks only the result, every other row also its size, only a successful row its type, and only a successful row with a buffer its contents. That is exactly the old logic, just flattened.

The service checks are the most uneven part. Config returns the structure, and one test looks at three fields, the rename step at two, and the failed-create test only at the account. I would rather have Config render the configuration as one "program|account|display name" string, which also matches how the service table tests already compare Query results. Then each place compares the whole thing. This tightens two checks: after ChangeServiceConfigA with a null account the account must still be LocalSystem, and after the refused second create the program and display name must also be unchanged, which is what "the failed create changed nothing" claims. Config still expects failedSteps to be empty, so a broken query is still reported.

In the process fixture, the copy of the child program is followed on POSIX by a permissions call granting owner_all. I believe copy_file already carries over the source's permission bits, so the call is probably redundant; I need to confirm that on the platforms we build for, since without execute permission every process row would fail to start.

The not-a-program file is written in a scoped block with Write and an explicit byte count. Checking the handle, writing the text and closing it can go in one ASSERT_TRUE with short-circuit, so a null handle is never dereferenced. I need to check that FileHandle offers a PutText returning 0 on success, as I intend to use it. The handle now lives until the end of the test instead of the inner scope; it is already closed by then, so its later destruction should change nothing, but that is worth a glance. The combined assertion loses which step failed, which is acceptable for setup of a fixture file.

Since these are tests, the pinning is the tests themselves: every row must still produce the same expectations as before, the ternaries must not call close on null, and the stricter service comparisons must pass against both backends. Running the contract suite on POSIX and Windows will show whether the tightened account and unchanged-configuration checks hold.